When decoding a request hits a Python exception that is meant to pass through (see exception_passes), the failure is recorded with no text at all. Object and JSON calls then surface it inconsistently. Every failure should carry the exception's own text, and the calls should report it the usual way. Sequences and mappings should also be sized by their declared length and read by position.

Today, when exception_passes() holds, fail_exception fetches the pending exception, keeps it in raised_, and fails with DecodeFault::kInterpreter but no text. Anything that reports that failure has an empty message unless it first calls restore_raised. Instead, I will keep borrowed references to type, value and traceback and put the exception back with PyErr_Restore. The shared path then runs, and take_exception_text consumes the exception into the message. The held copy stays available, so a caller that must stop on it, such as a table row whose failure would otherwise become that row's own, can still call restore_raised. The header comments need rewording to match. object_form and json_form lose their early returns on PyErr_Occurred and exception_passes and always raise the ValueError.

I will also stop reading mappings and sequences other than lists and tuples the way dict() and list() read them. MappingItems::open takes its size from PyMapping_Size and fails through fail_exception when that is negative. The keys-versus-values length check goes away. decode_list uses PySequence_Size and PySequence_GetItem and reserves only for exact lists and tuples. Text-only records use decode_text_records only for exact lists and tuples. What still needs a look is whether the code that reads items bounds-checks keys_ and values_ when keys() returns fewer items than __len__ reports. Tests should pin down a passing exception's text in the message and a mapping whose length disagrees with its keys.